The test fault proxy cannot yet simulate a link that stalls under connections already open. Freeze() affects the listener and new connections. Refuse() and the cut/sever calls close sockets, so the server always learns that the client went away. To test how a lost transaction's session, with its locks, is found and ended from a new connection, the open connections need to go silent in both directions with both sockets kept open, while new connections still pass. A later Forward() should let the frozen traffic resume.

Run() applies pending requests such as severPending_ under its lock, copies mode_, and then builds a poll set. In Forward mode every pair contributes its client fd and its server fd, the server fd watched only when it is non-negative. There is no per-connection way to stop relaying. A whole-proxy mode would also stop new connections, and those have to keep working so the test can open a second connection to kill the stuck session. So I give each Pair a frozen flag and add FreezeOpen(), which goes through Apply() and sets freezeOpenPending_. The proxy thread consumes it like the sever request and marks every current pair frozen. Pairs accepted later start unfrozen.

The hard part is poll. If I kept a frozen pair's descriptors in the set and only skipped them, a peer closing its side would make poll return at once every time. The loop would spin. Setting the fd to -1 makes poll ignore that entry and keeps the index arithmetic (i - first) / 2 unchanged. The service loop also has to skip frozen pairs, since their revents are zero anyway and must never lead to a read or a close. Bytes still queued in the kernel stay there and are relayed once the pair is thawed.

Thawing goes through Forward(). It already sets mode_, so it also sets thawPending_, and the thread clears frozen on all pairs. If both flags are pending in the same step, the freeze wins. The header comment needs updating. The tests that follow this change rely on the server still showing the session as alive.